The input benchmarks no longer build: the fake-device helper they use to describe a keyboard has been reshaped as part of the keyboard tap cleanup. The plain-copy and tap-frame benchmarks should compile again and keep measuring the same ordinary keyboard setup, so performance comparisons remain possible.

Both BM_PlainCopy and BM_TapFrame build a fake::System, add one device at /dev/input/event0, and pass fake::keyboardShape() as its description. The tap and its test fakes are being reworked together (the tap now forwards through a per-keyboard sink and keyboards get their own teardown), and the fakes' keyboard description now goes by fake::keyboard(). The benchmarks are the remaining callers of the old name, so they stop compiling. I will point both at fake::keyboard() and leave everything else alone: the socketpair sink, the NullScheduler, the KeyboardManager guard and the GuardHooks wiring stay as they are.

I am not keeping an alias for the old name just for the benchmarks. Two call sites are cheap to update, and a second name for the same keyboard would drift. I still need to confirm that fake::keyboard() describes an ordinary keyboard like the old helper did, because a different key set would change what BM_TapFrame measures. Other users of the old name in the tests probably need the same update. The check here is that both benchmarks build and run, and that the tap benchmark still processes a normal key down and up.